The main window has no working Options command: there is no way to open the program options dialog (hot keys, folders, scan settings) from the desktop app. Users need to reach and change these settings, so the Options command should open that dialog and apply what is chosen.

Today RunQuillory builds the program context, sets the working database path, and creates the hidden TQuilloryForm1 from the context. It then loads DesktopSettings. Nothing connects the main form's options command to an options dialog. An options form now exists elsewhere. It handles tab pages, hot-key fields that keep 16-bit virtual-key codes, and folder lists. It works through a prompts interface, so the main form can be given that behaviour without depending on Qt dialogs directly.

I create a QtOptionPrompts object in RunQuillory before the form, so it lives as long as the form does. Then I attach the option commands to the form right after the form is built. This is the same pattern the result-action prompts appear to follow, and it keeps the startup function as the single place where the wiring happens.

Attaching before LoadSettings runs should be fine, but the command handlers probably read context.options() when they run, not when they are attached, and that needs checking.

A test should fake the prompts and check two things. First, that invoking the command opens the dialog. Second, that the chosen values reach the options.